The INI fuzz harness does not say what should happen when the input file starts with a UTF-16 byte order mark (FF FE or FE FF). The INI document does not read such files, so the harness should require that the document comes out empty and is never saved. The line-file harness should get the matching rule, and both seed sets should include a UTF-16 sample.

Today the INI harness writes the input, loads it into an IniDocument, renames it to kSavedName, marks it dirty, optionally changes into "data", and saves. It then checks that the file in the other folder is unchanged, and that reloading the saved file gives the same document. Nothing in it treats UTF-16 input as special. I want to pin down that a file starting with either UTF-16 mark loads with no sections at all, and that the save afterwards writes nothing. The check on sections is simple: abort if the mark is present and sections.count is non-zero.

The check that nothing is saved needs care, because a saved file may already exist from an earlier input. So before saving I remove savedPath unconditionally. After the save, if the input was UTF-16, savedPath must not exist. I place that check after returning to the parent folder, the same place the other-folder check sits, so it looks at the path where the save would land. The reload comparison that follows should then still hold, probably because loading a missing file gives an empty document like the empty read one; that needs a look. The header comment should state the rule. Separately, the line-file harness gets the matching rule: a UTF-16 file answers "NO_FILE", and the file on disk keeps its bytes. Each seed set gains a short UTF-16 file, one little-endian and one big-endian, so the fuzzer reaches both marks from the start.